Several cadastro forms each build their own "from … to" code-range search rows, field-background colouring and catalogue shortcut actions, with copies that have drifted apart. Only the product form points the row label's accelerator at the "de" edit. Its system-filled code field is painted a hard-coded pale yellow, while other forms take the information colour from the palette. The product form should use the same shared behaviour as the note, edition and note-item forms, with identical search criteria, object names, shortcuts and tags, so that fixes land in one place and the forms look and act alike.

In the product form, the constructor builds every range search edit up front through a file-local novoCriterio helper: a QLineEdit with a fixed object name, maxLength 10 and digits only. A local faixa lambda then reparents each pair into a row widget with an "até" label. It points that label and the row label at the right edits, copies "de" into "até" on editingFinished, and registers two Valor::Inteiro criteria of the form "COLUNA >= :PARAM_DE" and "COLUNA <= :PARAM_ATE". A second lambda, catalogo, creates the F5/F8/F10/Ctrl E/Ctrl G actions, and a file-local colorir sets the Base palette colour, using a hard-coded CorAutomatico for dbeCodigo.

The note, edition and note-item forms carry near-identical copies of the range row and of a fundo helper, and they have drifted. None of them sets label buddies the way this form does. The note form's lambda registers no criteria at all, and the edition form keeps its own corInfo reading ToolTipBase. The root problem is duplication, so the fix is to build the range row, its criteria and the copy-on-leave behaviour once in the search panel, and have each form ask the panel for a pair of edits.

I want the panel method to take the label, both object names, the column and the parameter base, and to return both edits. Tying them into the existing members keeps eCodigoDe and the rest usable by the rest of the class. A thin local faixa lambda stays so that each call site reads as one line. I prefer this over keeping novoCriterio and passing prebuilt edits in. With the panel creating the edits, it owns the maxLength, digit filter and parenting, and creating each pair at its row also keeps widget creation in visual order instead of creating fourteen edits first and reparenting them later. The edition form needs an extra join fragment, so that argument should be optional and the product form can leave it empty.

For the actions, the base class's novoSeletor replaces catalogo. It takes an extra text argument, and it is unclear whether that is a tooltip or a status tip, so I pass an empty QString to avoid changing what the user sees. For colours, a shared Colorir and CorInformacao replace colorir. That means dbeCodigo takes the palette's information colour rather than the fixed 0xFFFFFFCC, a deliberate alignment with the edition form. CorCodigo is a QRgb, so it needs QColor::fromRgb at the call. Once the anonymous namespace is gone, the file needs <tuple> for std::tie.

The shared helper has to keep several things this file relied on. The row label's mnemonic must still land on the "de" edit, which the current code does by fetching the panel's last direct QLabel child, a fragile trick worth replacing with an explicit buddy. The "até" label must buddy the "até" edit, and parameter names must stay exactly CODIGO_DE/CODIGO_ATE, FORNECEDOR_CODIGO_DE and so on, with the same trailing space in the condition text. The other three forms must also move to the same helper, and the note form should be checked to confirm its criteria are still registered exactly once.

A test should open the product form and check the object names and maxLength of each range edit and that they reject non-digits. It should check that leaving "de" fills "até", that the mnemonic focuses "de", and that the generated WHERE fragments and parameter names match the current strings. It should also confirm that the five actions keep their shortcuts, WindowShortcut context and tags 550, 610, 650, 670 and 690.